Every connection re-reads the same reference-table rows (items, units, currencies, rates, prices, customers, parameters) on each order-line check, even though those tables seldom change. These answers should be shared across a database's connections, and a shared answer must never be stale after any write.

Today a Database connection keeps only its own prepared statements and tracks transaction depth. Any memo of answers lives per call in SalesData, so each new call and each pooled connection reads the same reference rows again. I want one store per database that all its connections hold. The header carrying the connection is the natural owner: a shared_ptr to ReferenceReads, set by whoever builds the connection. A connection made on its own gets none and answers null, and callers just fall back to plain reads. The store itself is a shared ownership object and not a global, so separate pools or tests don't leak answers into each other.

I also need to update the Postgres and SQLite pool factories and the test pool. Each should capture one shared store and hand it to every connection it makes. Correctness rests on the per-company write count that the triggers maintain. Callers must skip the store inside a transaction, and transactionDepth() already exposes that. Tests should show that a write from another connection invalidates a kept answer.